The class that holds the launcher's main application state is called Module1, and its header is core/Module1.h. The name says nothing about what the class does. Tests and other code that take it as a parameter name that parameter "module", which reads as vague in launch, shortcut and installation code. The class should get a name that describes its role as the central logic behind the main view, so that code using it reads plainly. Behaviour must not change: state, game folder selection, Start, mod selection, launching and shortcut creation should all work exactly as now.

Today every test that drives the main logic builds a Module1 from a FakeMainView and a settings path, then reaches into it through state.FolderConfirmed, state.LaunchArguments, SetGameFolder, Start, SelectMod and Mods(). The free functions CreateModShortcut, LaunchMod, LaunchGame and LaunchEditor take that object as their first argument. This Windows shortcut test does the same. Its Select helper takes a Module1&, confirms the folder, sets the game folder and returns a Mod built from the descriptor. Every test case declares a local called "module".

Nothing here is broken. The need is readability. "Module1" looks like a placeholder, and "module" tells a reader nothing about what the object is. The object owns the state behind the main view and the actions on it. MainLogic says that, pairs naturally with MainView, and gives a natural local name, "logic". So I am renaming the class and its header to core/MainLogic.h, and renaming the locals and parameters that hold it.

I could add a type alias and leave the old name in place, or rename only the class and keep the "module" locals. An alias would leave two names for one thing and would probably never be removed. Keeping "module" would keep the vague word that motivates the rename. A straight rename across the project is mechanical and leaves nothing behind, so I am doing that.

The rename has to reach every includer and every signature. The declarations in launch/Shortcuts.h and the launcher header probably take the class by reference and need their parameter types updated. That still needs a look, along with any other sources that include the old header, such as the main window wiring and the application entry point. In this test the include line changes, along with Select's parameter and each construction. That covers the main shortcut test, the rebuild test that calls CreateModShortcut twice and compares the desktop listing, the long-title case that sets FolderConfirmed and SetGameFolder directly, the too-long-desktop-path case and the missing-desktop case. The other test files, shortcut tests, launch tests and Linux installation tests, need the same edits. The build system probably lists the header and source by name, so it needs a look too.

I also need to watch the edge cases. Members named "module" elsewhere may clash or shadow once renamed. A "logic" identifier may already exist in some scope. String mentions in comments or log text should be updated for consistency, but anything user-visible must stay the same. The settings file is still Fragdeck.ini, and the messages the tests check, such as "is too long to hold a shortcut" and "does not exist", are untouched.

The existing tests are the safety net. They should pass unchanged apart from the names. Shortcuts should still be created with the same file names, targets and arguments, and should still be rebuilt rather than doubled. The too-long and missing-desktop cases should each still produce exactly one message. Launches should still record the same program and arguments. No new test is needed, but a clean build on both Windows and Linux confirms that no reference to the old name remains.